Saving and loading an investigation leaves the spy-game panel's object empty in the archive. After a load, the hint count, score, clock, blink states, visibility, block widget, bonus symbols and control states all come back at their defaults instead of as saved. The panel should be saved and restored with the rest of the investigation's dialogs.

In CInvestigation::Serialize, the panel goes through serializeObject like the tip manager and the message dialog. Its field lambda, though, calls serializePanelFields, a helper that calls panel.Serialize only when that member exists. CDialogSpyGamePanel has no such member, so the panel's object is written with nothing in it. That keeps the archive's layout the same, but no panel state survives. The fix belongs in the panel. It needs a Serialize that writes its flags, control states, hints, score, clock and the bonus logo as a child object. On load it should clear the task lists first, then apply the saved values through SetHintsCount, SetScore, Show or Hide and SetBlockPause, so the dependent state is set up again.

With that member in place, the requires-check helper has nothing left to do. I would drop it and have the investigation call panel.Serialize directly, the same way it does for the other dialogs. Tests should cover a save then load that restores counters, remaining time, the block widget and individual controls, and should check that task lists set before the load are cleared. They should also check that a panel block cut short throws aSerializeException.